Each folder in the mail tree gets read from disk twice: once when its subfolders are asked for, and again when its files are asked for right afterwards. On large mail stores this doubles the directory reads, and every entry also pays for a type lookup. I want one read of a folder to answer both questions when the files are asked for straight after the subfolders of the same folder. A folder that changes must still be seen afresh on any later listing, and the filtering rules and error messages must stay the same.

Today `SubFolderNames` and `FileNames` both call `listEntries`, which opens a `std::filesystem::directory_iterator` and keeps only the entries of one kind. For subfolders, a link is rejected and real folders are kept. For files, anything that resolves to a regular file is kept. So a walk that asks for the subfolders and then the files of the same folder reads that folder twice. Each entry is also checked through `is_symlink`, `is_directory` or `is_regular_file`, and these may fall back to a stat call. The caller probably asks in exactly that order, subfolders then files, but I still need to check that in the walk code.

My plan is to list a folder once and sort each entry into subfolders, files or neither. `SubFolderNames` keeps the files together with the folder path they came from, and `FileNames` hands them over if it is asked about that same folder next. Any other call drops what was kept. A second `FileNames` on the same folder, or a `SubFolderNames` on another folder in between, reads the disk again. That keeps the cache to a single step, so stale results cannot build up. The other option would be a map of listings by folder that lives longer. It would keep stale data and grow with the tree, which is exactly what the test rules out: files written after the first listing must show up when the folder is read again.

I am also moving from `std::filesystem` to `opendir`/`readdir` with `fstatat` against `dirfd`. With `readdir` I can read `d_type` directly, so most entries need no stat call at all. A stat happens only for links, and for `DT_UNKNOWN` on file systems that do not report types. In that case I stat with `AT_SYMLINK_NOFOLLOW` first. If the entry turns out to be a link, I then follow it and keep it only if it resolves to a regular file. A link is never treated as a subfolder, so a link to an ancestor still cannot make the walk endless. Pipes, devices and dangling links fall into "neither", same as today. `FolderExists` moves to a plain `stat` with `S_ISDIR`, which follows links just as `fs::is_directory` did.

Edge cases. `.` and `..` must be skipped by hand, since `directory_iterator` skipped them before. Errors now come as errno. The `errno = 0` has to be set before every `readdir`, so that a null return can be told apart from end of listing and an I/O error mid-read can be reported. My `fstatat` calls inside `kindOf` can set errno, but that happens before the next reset, so they do no harm. The message goes through `std::generic_category().message`, so the text stays the same, for example "No such file or directory". I clear `filesKept_` at the start of `SubFolderNames`, so a failed listing cannot leave files kept from an earlier folder. The `DIR*` sits in a `unique_ptr` with `closedir`, so every return closes it.

Elsewhere, the `DiskFileSystem` header needs `keptFolder_`, `keptFiles_` and `filesKept_` members. Also, `DiskFileSystem` now holds state, so it should not be shared across threads without checking how it is used. The comparison is an exact string match on the path, trailing slash included. That matches how the walk passes paths, as the test shows.

The test should prove four things. First, `FileNames` right after `SubFolderNames` returns the snapshot even though a file was written in between. Second, asking again reads the folder afresh. Third, listing another folder in between drops A's kept files while B's stay correct. Fourth, a folder removed after listing fails on both calls with the "cannot list the folder" message.